Tables whose rows are edited through a pencil icon can only reach that editor with the mouse. A keyboard user who lands on a row has no way to open it. Return, keypad Enter and F2 on any cell of such a row should open the row's editor, just as clicking the pencil does. Space should do the same on a cell that has no editor or check box of its own. Tables without a pencil must keep their current keys.

There is a second keyboard problem. The current cell, an empty table, and the flat add and clear buttons below a table show no visible focus mark. Keyboard users cannot see where they are. These need a clear mark when reached by keyboard, and the look under the mouse must not change.

Today the table view handles keys itself only for Ctrl+Tab, which leaves the widget. Everything else goes to QTableView. So Return on a row does nothing, and F2 starts the cell's own editor. The row editor, for example the load combination dialog, opens only when the edit icon column is clicked. Nothing routes a key to that click. The view also leaves focus drawing to the style. Under the selection highlight the style's focus rectangle hardly shows. The flat buttons show focus only through their frame, and a flat button does not draw that frame. The keyboard position is invisible in both places.

For the keys, I'll give the view an optional editor column, off by default. When it is set, a key press goes through a check first. With no modifiers other than the keypad modifier, Return, Enter and F2 emit a signal with the index of the editor column in the current row. The table then treats that signal as a click on the icon. Space emits the same signal only when the current cell is the editor column itself, or has neither the editable nor the user-checkable flag. Otherwise Space would take typing a blank or toggling a check box away from cells that own it. Ctrl+Return and arrow keys pass through unchanged. Nothing fires while an editor is open, when the current index is invalid, or when the target cell is disabled. I chose this over overriding edit triggers because F2 should open the row editor on any cell, and the check box column has to keep Space.

For the focus mark, after QTableView paints I'll draw a two-pixel frame on the viewport. It goes around the current cell in the Text colour, which stands out both on the selected row and on a plain one. If there is no current cell in view, as in an empty table, it goes around the whole viewport in the Highlight colour. For the flat buttons I'll install an event filter. It lets the button paint first, then draws a two-pixel Highlight frame on top. Both are drawn only while the widget has focus and the window carries WA_KeyboardFocusChange. That way mouse focus looks exactly as before, which is how styles decide when to show their own marks. The frame lies one pixel inside the edge, so the button's icon area is left untouched.

The table setup has to set the editor column when a pencil column is added, connect the signal to the existing click handling, and install the filter on the add and clear buttons. The load combination test should confirm that focus returns to the list after the dialog closes.

The tests should cover these cases:
- Each key and column combination, checking that it either records exactly one click on the pencil index or leaves the cell's own behaviour alone.
- Space on a text cell opens its editor.
- Space on a check cell toggles it.
- A table without a pencil column: Return does nothing and F2 edits the cell.
- Focus by mouse leaves the pixels of the button and the cell unchanged.
- Focus by Tab puts a uniform ring of the expected colour one pixel inside the cell's rectangle, and the ring moves with Up.
- The add and clear buttons get the ring while the icon inside stays identical, and the ring goes away when focus leaves.
- An empty table gets the ring around its viewport.